On a USB serial adapter the link to the ECU behaves worse than on a built-in port or a pseudo-terminal. The adapter holds received bytes for a while before passing them on. After the fixed pauses used when changing modes, late bytes from the previous mode or from the ECU's answer get past the discard. The link also cannot tell when the line has gone quiet, so an ECU that is switched off while the port stays open goes unnoticed. The port layer should be able to report how long the line holds bytes and how long it has been silent. Adapters that can pass bytes on sooner should be asked to.

Right now the port layer only keeps a receive buffer and a threshold. `rearm` asks the back end to wake once the rest of the threshold has come in, and with no threshold it wakes at one byte. So between receive events nobody knows when a byte actually arrived. The link above this layer changes mode with a write, a fixed wait and a discard. That works only if every byte of the old mode has reached the buffer by the end of the wait. On a USB adapter with a latency timer, commonly 16 ms, that is not guaranteed, and the wait would have to match hardware the code knows nothing about.

I would rather measure the line than guess a longer constant. When a write that the ECU answers goes out, `answerExpected` starts a clock. The first byte that arrives afterwards gives one sample of how long the line holds bytes. I keep the last 16 samples in a ring, and `holdMs` reports the largest of them, because a settle has to cover the worst recent delay, not the average one. Before any sample the array is all zeros, so the result is 0. Any answer later than 500 ms is thrown away. That kind of delay means the device was off, and the byte was not really a reply to that write. Each arrival also restarts a last-arrival timer. `quietMs` reads from the port first so that bytes the system is still holding count, then returns the time since the last byte, or the largest possible value if nothing has come in since the port opened.

For these timings to be accurate, an arrival must be noticed when it happens, not when the threshold fills. So while watching is switched on, or while an answer is pending, `rearm` asks for a wake on every single byte. The link turns watching on for everything except the start of a stream, so a running stream keeps its threshold-sized wakes.

Some edge cases matter. An empty delivery must not count as an arrival, so `deliver` now returns early on empty input, the same way `take` already does. Both `deliver` and `take` record the arrival. On open, both the QSerialPort back end and the memory back end call `lineOpened`, which clears the last-arrival time and any pending answer, so a stale clock from the previous connection cannot produce a sample. The hold samples themselves are kept across reopens.

I can also make the hold itself smaller. On Linux the usual USB serial drivers drop their latency timer to 1 ms when a port asks for low latency through TIOCSSERIAL. Pseudo-terminals and most built-in ports reject the ioctl, and in that case I just return. The header needs the new timers, flags and ring. The link needs settle and frame steps plus silence handling, the memory port needs a way to feed bytes without raising a receive event, and the simulator needs a latency option.

Tests should check several things. A sample is recorded when the first byte comes after `answerExpected`. An answer later than 500 ms records nothing. The sample count stops at 16, and `holdMs` returns the maximum. `quietMs` is very large before any byte and again after a reopen. While watching, every byte triggers a wake even below the threshold.